The toGCRSmatrix class carries a hand-written copy assignment that only copies each field. It triggers deprecated-copy warnings, suppresses implicit moves, and will silently drop any field added later. Copying should keep behaving the same, without this upkeep.

Right now toGCRSmatrix declares its own operator= that checks for self-assignment and then copies eph_TAI, eph_UTC, the nine R entries and Q1 through Q4 one by one. That is just memberwise assignment written out by hand. Because it is user-declared, the implicit copy constructor is deprecated (compilers may warn with -Wdeprecated-copy) and no implicit move assignment is generated. It is also a maintenance trap: a new member would go uncopied unless someone remembers to update it.

I am deleting the operator rather than writing "= default" or adding a matching copy constructor, because the compiler-generated copy and move members do exactly the same thing as long as every member is copyable. That holds for the plain numeric members. I still need to check that eph_TAI and eph_UTC copy correctly on their own, and whether the class has other members the hand-written operator skipped on purpose. Self-assignment needs no guard for memberwise copies. A test should assign one populated matrix to another and check that the timestamps and all R and Q values match.